Today only the probe command checks that its JSON document actually reached the standard output. Every other subcommand can lose its output, for example to a full disk, and still exit as if it succeeded. Any subcommand whose output cannot be written should report an error and fail.

The probe subcommand's handler flushes `out` after writing the document and throws `HostError` if the flush fails. `run_cli` catches that, prints "gaugehost: ..." and returns 2. No other command run from the `commands` loop checks this. Their handlers return a status, and if the stream is already in a failed state from a short write, nobody notices. Adding the same check to every handler would repeat code, and a future subcommand could easily forget it. So I am moving the check into `run_cli` itself. When a subcommand is parsed, I keep its status, flush `out`, and throw `HostError` if the flush fails. The existing catch then turns that into exit code 2. The probe-specific flush becomes redundant and can go. The message becomes generic: "cannot write to the standard output".

There are two edge cases. If the handler itself throws, the flush never runs, but the run has already failed, so that is fine. A nonzero status from the handler is still replaced by 2 when the flush fails, and that is acceptable. A test should give `run_cli` an ostream whose writes fail and check two things: exit code 2 and a single "gaugehost: cannot write to the standard output" line on `err`. It should do this for at least one command other than probe.